The file browser pages have no working set of context-menu commands on the entry under the mouse. Right-clicking a file or directory should let the user open, preview, rename or export it, and switch every page between thumbnail icons and the detail list. Opening a directory should move the tree to it and list its contents. Acting on a file should hand the request, with the file's volume and record, to the host. With nothing usable under the mouse, open, preview and rename should each show their familiar warning. A double-click on a file should preview it.

As far as I can tell, the directory page can open a directory in the tree and fill its detail list, and the panel can show thumbnails. But the menu actions are not gathered into one path that takes "which command" and "which entry". I want a single entry point on the page: a command id plus a small value describing the entry, meaning whether it is valid, whether it is a directory, and its record. The context menu, the double-click handler and tests can then all go through it. I am choosing that over one slot per menu action because the empty-entry warnings and the directory-versus-file split would otherwise be repeated in every slot.

The behaviours to fix are these. If the entry is not valid, open, preview and rename each show their message box. The texts are "请在需要打开的文件(目录)上点鼠标右键！", "请在需要预览的文件上点鼠标右键！" and "未选中任何文件！请在需要修改的文件上点鼠标右键，选择修改文件(目录)名。". Export with no entry stays silent. No signal may fire in any of those cases. For a directory, open navigates: the tree's current index moves to that directory's record and the detail model shows its children. For a file, open, preview, rename and export-current each emit a panel signal carrying the volume and record. The host does the real work, because the page has no business launching viewers or editing names itself. A double-click on a file row should emit the preview signal. The show-icons and show-details commands ignore the entry and toggle the thumbnail state on the panel as a whole, so every page follows.

Some supporting pieces have to exist on the page and panel. The page needs a way to build the entry value from a detail-list row, and the command ids need to be shared constants. The panel needs the four request signals and a getter for whether thumbnails are shown. The tree and detail models need to be reachable, and probably are already, through tree_model, detail_model and detail_list. I still need to check how the existing context-menu code builds its menu, so that it calls the new dispatch instead of duplicating it.

There are edge cases. Preview on a directory is undefined here. I will keep it to files, and I should check whether it ought to warn. A directory's open must not emit openRequested, because only files go to the host. The record handed out for a file must be the record of that row, not the row index. The test compares it against the value read back from the row.

The test should use a flat volume with a directory "d" holding "a.txt" and "b.jpg". First it runs open, preview, rename and export with an empty entry inside a box catcher. It checks that exactly the three texts appear, in order, and that no signal fired. Then it opens "d" and checks both the listed names and the tree's current record. Next it runs all four commands on "a.txt" and double-clicks "b.jpg". After that, open, rename and export should each have fired once and preview twice. Open's arguments should be the volume and a.txt's record, and the second preview should carry b.jpg's record. Finally it toggles icons on and then back to details, checking thumbnails_shown each time.